The skip calls on LineReader (SkipToLineWith, SkipLines and SkipWholeLines) throw away a line that was put together across buffer refills as soon as they run. A caller that got that line from Next and still holds the view then reads freed or changed memory. A skip should not destroy the line Next last returned. Only the next Next call may release it.

At the moment each of the three skip functions checks carry_handed_ right after its early-return guard. If it is set, the function clears carry_ and resets the flag. carry_ holds a line that Next assembled because it spanned buffer boundaries, and Next hands it out as a std::string_view into carry_. A common pattern is to call Next, keep the view, then skip ahead before using it. In that case the skip empties the string the view points at. Any later skip that refills or appends to carry_ can also move its storage. The clear is not needed here: Next already clears carry_ first whenever carry_handed_ is set. So deferring the cleanup to Next costs nothing and keeps the handed-out line valid until the caller asks for another one.

My fix is to delete the clear-and-reset blocks from all three skips and leave a comment above SkipTo saying that skips leave carry_ alone and that Next owns its release. I'd rather do that than copy the line out for the caller, because copying changes the API. I still need to check that nothing in the skips writes into carry_ while carry_handed_ is set. A test should hold a line from Next that crossed a refill, call each skip in turn, and confirm the held view's contents have not changed.